The statistics test file and its neighbours do not follow the project's formatting conventions. Includes are out of alphabetical order, comment alignment in a case table is ragged, and some lines run long. This makes diffs noisy. Bring them into line with the formatter's style, with no change in behaviour.

In the records test file, the include block has drifted. "platform/core/PropertyList.h" sits between the statistics headers, and StatsLaunch.h comes before StatsHosts.h, so the list is not sorted. In EventLabelsAreCutTo256BytesOfWholeCharacters, the trailing comments on the two "考" rows are padded with extra spaces to line up with something that no longer exists. In StatsHosts, setFallback is a one-liner that is probably over the column limit, and the PropertyList::readFile call in load() is long too. This is what an automatic formatter produces, so I apply its output rather than hand-tuning the alignment, which would just drift again.

Nothing semantic changes. The test cases and their expected cuts, the comments' text, and the hosts logic all stay identical. Reordering includes could only matter if a header relied on an earlier include. PropertyList moving next to DateFormatter is probably harmless, but the build should confirm it. No new test is needed. The existing Records tests passing unchanged is the check.